The model state (MainModel, prompts, texts, result table) is in the app layer, and the measure layer's windows and forms are mixed in with the measurement logic. So measure code depends back on app. Split it into a model layer the others use, with the widgets in app. The main window should also hand out its measurement part directly instead of tests and main searching for it.

Right now the test fixture builds app::MainModel and app::ScriptedPrompts and pulls the ImageMeasurement out of Form1 with findChild. It gets the view and windows the same way. ImageMeasurement takes app::MainModel and app::Prompts, so measurement code reaches back into the app layer. The headers move: mainmodel and scriptedprompts go to model/, and form2, form3, imageview and measurewindows go to app/. imagemeasurement stays in measure. This test just has to follow those moves and the saed::model namespace. Form1 now keeps m_measurement and exposes imageMeasurement(), so I use that instead of findChild. I keep findChild for ImageView and MeasureWindows because Form1 has no accessors for them. startUp and main now call the measurement pointer directly, without a null check. That works as long as Form1's constructor always creates the measurement, which I still need to confirm.

Other tests and sources that include app/mainmodel.h or measure/imageview.h need the same updates. The build lists probably change too. The test's existing assertions should behave as before. This fixture mainly needs to compile and keep running against the new layout.